The dialogue tests on a pseudo-terminal write their day logs into whatever the working folder is when the suite runs. That is usually the checkout or the build folder. Each test first deletes any log with the same date and then reads that file back. This leaves stray log files behind. It can also delete a real log that happens to carry a test date. Tests that run in parallel or share dates can also interfere with each other. Each test should write its logs into a folder of its own, check the log there, and leave nothing behind.

Right now the two pty dialogue tests call QFile::remove(LogFile::FileName(day)) and then FormCreate(true, QDir::currentPath(), day). After FormDestroy they open LogFile::FileName(day) by its bare name, which only works because the current folder is where the log lands. The chat test does the same. The modem link test builds the path with QDir::current().filePath. The sonavel modem tests also put their tty links and password file under the current folder and unlink the links first. So the working folder is shared, mutable state for the whole suite. The pre-test remove is there only to hide leftovers from earlier runs.

The fix I prefer is to give each LinkRig its own QTemporaryDir logFolder. The rig also gets a LogFile(QDate) helper that joins the folder with ::LogFile::FileName(day). The struct member is named LogFile, so the scope qualifier is needed. The test passes rig.logFolder.path() to FormCreate and reads rig.LogFile(day) back. Because the folder is new each time, there is nothing to remove beforehand, so the QFile::remove calls go away. QTemporaryDir removes itself when the rig goes out of scope. I could instead chdir into a temp folder per test, but changing the working folder for the whole process is fragile. It would also hide the fact that FormCreate takes the folder explicitly. Keeping the folder on the rig lets every test that has a rig reach it the same way.

One thing to watch is the order in which members are destroyed. The folder must outlive the dialogue's use of the log. FormDestroy is called before the file is read, so the log is closed by then. logFolder is declared before the dialogue-related members, so it is destroyed after them. In the two-station link test the log belongs to b, so it must be b.rig.logFolder and b.rig.LogFile.

The other files need matching edits: the chat test, the modem link test, and the sonavel modem tests, where each test gets its own QTemporaryDir for its link and password file. The expected log bytes stay exactly as they are. Each test should still pin down the full log contents read from the rig's folder. That confirms FormCreate honours the folder it is given and not the working folder.